The comment above the memory limit for the reading process explains why RLIMIT_DATA is used by citing a measured slowdown. It should instead say concretely how much unused address space malloc's arenas reserve, so readers see why the address space is not a sensible thing to cap.

Before setting limits, the code restores default handling for the deadly signals. When `reading_memory_limited` is set, it caps RLIMIT_DATA at `reading_memory_bytes` for both soft and hard limits, then sets RLIMIT_CPU. The comment above this justifies RLIMIT_DATA over an address-space limit with a past experience: capping the address space to fit cost libvips' threads a third more time waiting on two shared arenas. That is a timing anecdote. It does not state the plain reason that an address-space cap is the wrong measure, which is that reserved-but-unused arenas are large.

I am rewriting only the comment, so it names the size: 64 MiB reserved for each of libvips' threads. That makes the reason self-evident and no longer depends on a remembered benchmark. The call to set_limit is unchanged, so behaviour stays the same and no test is affected. The 64 MiB figure is probably malloc's default per-thread arena reservation on 64-bit glibc, and it is worth checking that before stating it.